Two test fixtures, the null-host tests and the X11 tests, each carry an identical list of eleven calls that register every recorder callback as the context-wide one. Adding a callback means editing both copies, and they can drift apart. The registration should be defined once, next to the recorder callbacks.

Right now the NullHost fixture's record_all and the X11 fixture's record_all each register the same callbacks on the context, each with its own copy of the list. These go through cpwCreateCallback, cpwDisplayCallback and the rest, up through cpwSystemKeyboardCallback. The on_* recorder functions already live in a shared header as inline functions. The natural home for the registration is a new inline record_all_callbacks(pCpw) in that header. Both fixtures' record_all then become one-line forwards.

I keep the record_all member names so that no test body has to change. Making this a base fixture class is another option, but the two fixtures have different SetUp and TearDown logic, and X11 also manages an extra display. A free function is less intrusive than that. Behaviour must stay the same: the same eleven callbacks, registered context-wide. The existing tests that check the recorded calls already pin that down, so no new test is needed. Any other fixture with the same list probably deserves a look too.